Every block currently keeps its content cell in a separate heap allocation, even though a block always has exactly one content cell for its whole life. Each block also stores a pointer to the list that owned it at creation, yet that pointer is only needed while the block is being built, and copies made for printing do not carry it over. I want each block to own its content directly and to stop holding on to its creation-time owner, with no change in layout, margin collapsing or painting. Code and tests that reach into a block's content should read more simply.

Right now TBlock holds Content as a std::unique_ptr<TBlockCell>. It is created in both constructors and never reset or swapped, so the indirection buys nothing: it costs an extra allocation per block and forces every caller to write Content-> or *Content. That covers the width measurement, arrangement, paint ordering, the query forwarders such as LinkAt, SearchText and PositionToXY, and the body's Arrange. Subclasses like TBlockLI and THRBlock do the same, and the tests write At<TBlockLI>(*list.Content, 0). Making Content a plain TBlockCell member gives it the same lifetime as before, because it is still created and destroyed with its block, and drops the allocation.

The second member is OwnerList. It is set in the main constructor, and the only code here that reads it is CollapseTopMargin. That function runs from the constructor when collapse is true. It walks the owner list backwards to find the last non-absolute section and, when there is none, decides from OwnerTag whether the top margin goes to zero. The copy constructor never copies OwnerList, so a print copy ends up with a null pointer while the original keeps a pointer whose later validity nothing here guarantees. Rather than keep a field that is half-populated, I will pass ownerList into CollapseTopMargin as a parameter and delete the member. The decision is unchanged: absolute blocks with a default top margin still get zero, floats and a null list still return early, and the li, default and body rule is the same. I will bind the tag as a std::string_view. That compares against the literals just as well and does not depend on the exact string type of OwnerTag.

I also considered keeping the unique_ptr and only tidying the call sites, or keeping OwnerList and copying it in the clone constructor. Copying the pointer would make a print copy point into the screen document's list, which is worse than null. Keeping the pointer type leaves the pointless allocation. A direct member plus a parameter is the smallest honest model of what the code already does.

The edge cases are mostly about construction. TBlockCell needs a constructor taking (document, ElemTag) and a copy-for-document constructor taking (document, source cell). Those are the same calls make_unique used, so they should exist. Member order matters too: Content is declared after Box and before HasBorderStyle, and the copy initializer list follows that order. The cell's address is now tied to its block's address. Blocks live behind unique_ptr<TSectionBase> in their lists, so they should not move, but I still need to check whether anything holds a TBlockCell pointer across a block relocation. PaintOrder holds pointers to sections inside the cell, not to the cell, so BuildPaintOrder is unaffected.

Everything outside this file that touches the two members needs updating. The header changes the member and the private CollapseTopMargin signature. TBlockLI::TrimDefaultBottomMargin and THRBlock's two constructors use dot access and index Content[0] directly. The layout and paint tests pass list.Content and disc.Content straight to At and FirstItem. I should grep for any remaining Content-> or OwnerList uses on TBlock in other files.

For tests, the existing ones already pin down the behaviour that matters. The check that the first paragraph in an LI gets MarginTop 0 exercises CollapseTopMargin through the new parameter. The nested-list bullet test walks three levels of content cells. The float test reads sections inside a block's content. I would also like a case that clones a page for printing and checks that an HR block still finds its rule at index 0 of the copied content, since that path goes through the cell's copy constructor.